Authorization and WWW-Authenticate headers lose every parameter they do not know (qop, cnonce, flags, and so on) when printed, even though parsing keeps them. A header that is parsed and printed again should carry everything it accepted, and print once more to the same line. A challenge's stale flag should also survive this round trip.

Today CSIPCredentials::Parse stores every unrecognised name/value pair in m_Params, but Print writes only the fixed fields and then "algorithm=MD5", so those pairs are dropped. The challenge side does the same. On top of that, the challenge prints stale as a bare TRUE/FALSE while Parse reads stale only when it is quoted, so a printed challenge with stale TRUE never parses back to the same flag. I want both Print methods to append the other parameters after the fixed ones, exactly as received: ", " and the name, then '=' and the value with its quotes kept when there is one. The challenge and the credentials need the same writer, so it should be one shared helper. It writes nothing for a parameter without a value except ", " and its name.

One trap is the credentials' algorithm. It is not a known field there, so it lands in m_Params. Printing would then write it twice, once fixed and once as an extra. So Parse should skip "algorithm" (case-insensitively) instead of storing it. For stale I also read a bare TRUE or FALSE and still pass over other bare words. The header comments need updating. Tests should cover a full credentials line with qop, a quoted cnonce containing a comma, and a bare flag. They should also cover bare and odd stale values. The fuzzer should now compare m_Params and stale rather than copying stale across.